Cookie items in the cleaner treat a browser's cookie database as one opaque file. When scanned, they list "Cookies" or "cookies.sqlite" as a file with a size. The user cannot see which sites have cookies stored, so they cannot pick sites to keep or delete. After a clean, the labels count files and bytes only.

Wanted: cookie stores are read and listed per site with cookie counts, so keep lists can spare whole sites. Scan and clean labels show sites and cookies alongside files. A one-click run reports each site it deleted or left. When a store cannot be read, it reports why, so a script can tell what happened.

Right now `CFileCleaner::Scan` loops over `paths` and sends each pattern to `ScanFolderTree` or `ScanPath`. A subclass has no way to handle a pattern differently. The per-item totals count only files, folders, registry values and bytes. `ScannedLabel` and `FormatCleanedLabel` treat an item that found no files or folders as having found nothing. `CleanedTotals::DeletedAny` ignores anything that is not a file, folder, registry value or byte. To list a cookie store as sites, I need three things. A cookie cleaner must be able to claim the store patterns. The base must carry site and cookie counters. Those counters must feed the labels and `DeletedAny`.

I am moving the per-pattern branch into a protected virtual `ScanItemPattern`. That lets the cookie cleaner intercept only the patterns whose file name is `Cookies` or `cookies.sqlite` and pass every other pattern back to the base. The other way would be to override all of `Scan`. That would duplicate the running-program skip and the early returns, which should stay shared. `NoteDeletedAsFound` moves from private to protected, because the cookie scanner deletes a store's sites once it has listed them all in a one-click run. It also needs to report a refused store as left, carrying the refusal reason. I am adding `siteCount` and `cookieCount` to `ItemTotals`, and `sites` and `cookies` to `CleanedTotals`. `ResetCounters` must zero them. `TakeOffKept` must subtract a kept site from them. The cleaned label should show file totals only when there are files, or when no sites were cleaned either, so that a sites-only clean does not print zero files.

Edge cases to cover:
- A store that is a link or a directory is not read.
- A protected path is skipped.
- A scan stopped partway marks the unfinished sites as left by the stop.
- The JSON reason for a cookie finding follows the store's refusal.

Tests should check:
- The scanned label of an item that found only sites.
- `DeletedAny` when only sites were cleaned.
- Reset and keep-list subtraction of the new counters.
- A non-cookie pattern still goes to the file scan.